When JavaScript calls a native module method that returns a promise with the wrong number or wrong types of arguments, the call throws a TypeError synchronously. The method's other failures arrive as a rejected promise. Callers who handle errors with `.then`/`.catch` or `await` therefore miss this one, or have to wrap every call in try/catch as well. Promise methods should report bad arguments by rejecting the promise they return. The rejection should be a TypeError with the same message, carry a code of "INVALID_ARGUMENT", and never reach native code. Non-promise methods keep throwing.

Today `callExportedMethod` checks `argumentCount` against `method.signature.javaScriptArgumentCount()` and then checks each argument with `argumentMismatch`. On any failure it calls `throwTypeError`, which sets the exception and returns undefined. It does this whether or not the method returns a promise. The message names the module, the method and either the counts or the argument position. That message is fine. The problem is only how it is delivered. For a method whose signature ends in promise callbacks, JavaScript expects one failure channel, and a synchronous throw breaks it.

I will route both failure points through one small helper that takes the method. If `method.signature.returnsPromise()` is false, it falls back to `throwTypeError`, so void and synchronous methods behave as they do now. Otherwise it makes a deferred promise with `JSObjectMakeDeferredPromise`, builds a TypeError with `makeError`, sets `code` on it with `setProperty`, and calls the reject function with it. It then returns the promise without touching `exception`. I considered queueing a native rejection through the usual promise path. That would reach the module queue and native code, but the call must stop before any object conversion or queueing happens. Rejecting right here in JavaScript keeps things simple.

The code string belongs next to the other declarations in the header, as a shared constant, so tests and any native rejection paths can use the same value. The header comment describing argument checking also needs updating to say that promise methods reject and other methods throw. The caller in the promise case never sees the exception pointer, so I pass nullptr for the reject call's exception. The string made for the code has to be released, and `JSStringHolder` handles that.

Tests should split the old case in two. The first covers a void method with a bad argument and a wrong count, and expects a thrown TypeError. The second covers a promise method with a wrong type, too few arguments and too many. It checks that the rejection has name TypeError, code INVALID_ARGUMENT and the exact message, that nothing resolved, and that the module recorder saw no native call. The prelude's error formatting probably needs a look too, so the logged line stays stable without the stack.